The score view now emits signals when editing resets monitors, changes tracks, or asks for a note to be sounded, but nothing answers them. Edits on the score therefore leave monitors stale, skip track updates, and produce no notes. The session should route these view requests to the main frame.

Right now the session constructor wires only one view signal, playTickScrolled, to the frame. It forwards it to transport().SeekTo. The view now emits three more: monitorsReset(bool), tracksChanged, and noteRequested(int key, bool pressed). With nothing connected, these go nowhere. I could have the view reach into the frame directly. Wiring it in the session, though, keeps the view free of any frame dependency and follows the pattern already used for playTickScrolled. I use frame_.get() as the context object, so each connection is dropped once the frame is gone.

monitorsReset goes to frame_->monitors().ResetMonitors(newSong). tracksChanged goes to the frame's OnTracksChanged. For noteRequested, I build a MonitorNoteEvent from the key, with NoteMode::kPress or kRelease depending on pressed, and a last argument of 0. I pass it to OnMonitorNote, so a note requested from the score sounds and, in edit mode, gets written, just like a note from a monitor. A test should emit each signal and check the matching frame effect, especially that press and release map to the correct mode.